The camera tests have grown long and uneven. Each one builds cameras field by field and checks frames piece by piece through private helpers. Some checks compare single components with plain equality, which cannot tell -0.0 from +0.0. Pitch and yaw are only checked to within 1e-7. I want a shorter camera test file that still covers reset, translate, aiming, the upside-down flip, the near-vertical threshold, degenerate lookAt and the sense of pitch, yaw and roll. Every resulting eye and frame should be compared whole and bit for bit, so any rounding or sign change shows up.

Today each test sets up a Camera by hand. It assigns eye, calls setAxes, and sometimes rolls first. Frames are then checked axis by axis with sameBits on Vector3, through expectResetFrame or inline, and sometimes with EXPECT_EQ on single components. The flip tests check only some components of u and v, with ==, so a -0.0 would pass. Pitch and yaw go through viewX/viewY/viewZ with EXPECT_NEAR at 1e-7. Stream capture goes through a CapturedStreams object that has to be stopped by hand, wrapped in lookAtCaptured for lookAt and written out inline for translate.

The support header already has a sameBits overload for a whole Camera. It compares eye, u, v and n, names the first differing part, and leaves the fields of view out. That gives me one way to state every expectation. I will add a small `framed(eye, u, v, n)` helper that builds the expected camera, so each expectation is a single sameBits call against a whole camera. The Vector3 constants kOrigin, kStart, kX, kY and kZ keep those calls short. For output I want a call-wrapping helper, `errOf`, that asserts nothing reached standard out and returns standard error. It relies on a capture function in the test support that runs a callable and hands back both streams. I still need to check that this exists with `out` and `err` members, or add it beside the header.

I could keep computing the expected aimed frame in the test by normalising (0.25, 0, 2.5) and building u from n. But that repeats the code under test. I would rather write the float results as hexfloats: a = 0x1.fd7584p-1 and b = 0x1.979138p-4 for the aim, c and s for cos and sin of 0.1f, and 0x1.777a5cp-25 for the negated cosine of the float nearest pi/2. The old test only bounded that last value near -4.37e-8. Pitch, yaw and roll then become exact frames, and the comment states the sense: +pitch dips -n, +yaw swings right, +roll turns u toward v.

Some tests merge. Reset, translate without aim, resetAxes, reset and aimed translate become one sequence. The two flip cases collapse into a loop. Both must end in the same frame: u = (-1, 0, 0), v = (0, -1, 0), n = kZ. The second case's v is now checked in full, and its u in full where before only u.x and u.y were. The hfov check survives reset. I drop the vfov one, because hfov alone shows that reset keeps the field of view. The degenerate lookAt loop keeps its memcmp against the camera as it was before the call. The on-target case becomes an unrolled reset frame at the origin. The roll there was probably irrelevant, since lookAt has no direction to work with either way.

The signs of zero are the edge cases to keep. The aimed v is (-0.0, 1, 0), and the rolled v has z = -0.0. Both must be written exactly as -0.0f, because whole-camera sameBits now sees them. The threshold test keeps its cases and its checks on n.y and on whether u.y is zero. Only the construction and the capture change there.

The tests should pin down the reset frame and eye at construction, after resetAxes and after reset, and the exact aimed frame with no stderr output. They should pin the "flipped\n" message and final frame in both upside-down setups, an unchanged camera for both degenerate lookAt calls, and bit-exact pitch, yaw and roll.